The command-line dictation list leaves out each dictation's priority, so it does not match what the application's list screen shows. Each listed row should show the priority word, such as "Moyenne", just before the title. That way the command line and the screen describe the same dictation the same way.

Today the `dictation list` row prints the date and time, the state word, the sound and instruction durations, and then the title. The test in this file pins that layout with a regex that goes straight from "0:00.0" to "Lettre". The list's rows are now meant to follow the screen's list, which also gives the priority. So this expectation has to allow a priority column between the durations and the title. The dictation created here has no priority set, and I expect it to show as "Moyenne", which is probably the default. In the command's own tests, the rows with no priority set read "Moyenne", and a row set to 'Haute' in the database reads "Haute".

I keep the rest of the regex as it is: the date format, "Brouillon", "0:01.6", and the tenth-of-a-second precision that this test is about. Only the tail becomes one or more spaces, then "Moyenne", then exactly two spaces before "Lettre". This pins the column's place and its separator without tying the test to how wide the duration padding is. The `show` and JSON checks further down stay unchanged.